The registration number is reduced to a whole number by two different rules. The purchase code truncates with no bounds, while the shared numbered-place helper floors and clamps. Negative fractions and huge entries therefore disagree. Purchases, burials and the purchase window should all follow one rule.

Today `PurchaseService::wholeNumber` applies `std::trunc` to `Money::parseLeading` and casts the result to qint64. It has no clamp, so an absurdly large entry overflows the cast. `Numbered::wholeNumber` clamps to ±1e12 but uses `std::floor`. That gives different answers for something like "-2.5". The purchase save, the purchase window's editingFinished handler and the burial save all use the `PurchaseService` one. I'll keep "integer part" as the rule, because that is what the purchase comment promises. I'll move the shared helper to `std::trunc` and keep its clamp. Then I'll drop the `PurchaseService` copy and its header declaration, and point `save`, the window, `BurialService` and the test at `Numbered::wholeNumber`.

`Session::currentRegistrationNumber` is only written by `openItemCharges`, since the number is already passed to `fill`. It probably has no readers, but I'll check before removing it. Tests should pin these cases: non-numeric text gives 0, a negative fraction truncates toward zero, and an oversized value clamps.